The list of task fields (name, enable, repeat, week, date, recinfo) is written out by hand in several places: the store's save and load, and the daemon's request parsing and task-info reply. Adding or renaming a field means editing each copy, and they can silently drift apart. The wire and the stored file should share one definition, with no change to behaviour or file format.

Right now toJson builds its QJsonObject field by field, and fromJson reads each field back one at a time. The server has its own taskFrom and its own object literal in taskInfo. I am declaring taskFields and taskFromFields next to StoredTask and using them in all four places. In fromJson, assigning taskFromFields(object) over the whole struct clears lastFired, but lastFired is set again straight afterwards from the "lastFired" key, so nothing is lost. The validation that name and recinfo are strings stays in fromJson, because taskFromFields deliberately allows missing fields to be empty or false. The server still rejects an empty name on its own.

put has its own copy of the update path: merged(...) and then m_dirty. I am sending an existing name through replace(index, task) and returning early. That only holds if replace applies the same merge (keeping lastFired unless the start changes) and sets m_dirty itself. I still need to check replace before relying on it. Tests should cover a save and load round trip that keeps every field and lastFired. They should also check that putting a task under an existing name keeps the merge behaviour, marks the store dirty, and does not append a duplicate.